Three operator end-to-end tests about an alarm's channel switch that the recorder refuses each set up the same scene by hand. That scene is a K41R with several channels and the given user level and video mode, alarm auto-switching on, the recorder refusing /SetChannel.cgi, the engine started, and a wait of up to 10 seconds for streaming with a confirmed window session. Two of them also show the window. Adding another test in this family means copying that block again, and the copies can drift apart. I want the scene set up once in the fixture and the tests to read as what they actually test.

Today the OperatorE2E fixture has helpers such as the slow-login setter and PicturesRunOn, but nothing for the "stream running with the switch refused" starting point. The three tests AnAlarmsChannelSwitchWaitsOffTheStreamAndLeadsBackAfterItsSessionIsLost, TheStreamIsPaintedWhileAnAlarmsSwitchWaitsForItsSessionCheck and TheStreamIsPaintedAfterAnAlarmsSwitchsCheckWentUnanswered each open with the same sequence. They call Device with "K41R", "1046" and "LIFETIME=60;USERLEVEL=30;MULTICH=1;VIDEOMODE=0;", set app_->CSettingINI.m_byAlarmAutoSwitchVideo to 1, call fake_.RefuseCommand("/SetChannel.cgi", true), ASSERT_TRUE on Start(), and then wait with WaitUntil, pumping events, until f_Streaming is set and WindowSession() has a value. The only difference is that the second and third call dlg_->show() between Start and the wait. The first leaves the window hidden.

I'll put a fixture method next to the slow-login helper. It takes one flag for whether the window is shown and returns a bool, so each test can write a single ASSERT_TRUE. I'm using a return value rather than asserting inside the helper because gtest's ASSERT_* only returns from the function it is written in. An assertion inside a helper would abort the helper but not the test, and the test would carry on against a half-built scene. Returning false from a failed Start() and returning WaitUntil's result keeps the abort in the test body, where the failure is reported at the test's own line.

I'll keep the ordering exactly as it is now. The device and the INI flag are set and the refusal is registered before Start(), so the first SetChannel attempt already meets the refusal. The window is shown after Start() and before the wait, as the two shown-window tests do now. The wait keeps its 10000 ms bound and PumpEvents, so timing behaviour does not change. Each test's own steps stay in the test: HoldCommand or HoldNth on /Getdeviceinfo.cgi, the stream settings, and the counting blocks. Those are what set the three apart, and hiding them would make the tests harder to read. A boolean parameter is slightly opaque at the call site. I considered two separate helpers instead, but the only difference is one call, so a bool with a comment saying what `shown` means is enough.

I'll write the helper's comment in the same style as the fixture's others. It says the scene is a K41R of several channels whose alarms switch the view and which refuses the switch, with the stream running in a session it confirmed, in the shown window when asked. There is a parallel tidy-up in the alarm-list tests, where the repeated report wiring becomes a file-level helper and the hand-off lambda a fixture helper. I'll treat that as separate work that only shares the motive.

As an edge case, a failed Start() used to stop the test at its own ASSERT. Now the helper returns false and the caller's ASSERT_TRUE stops it instead, so the outcome is the same. The wait no longer has its own assertion line, though. If it times out, the failure points at the helper call, and that is still enough to tell a setup failure from a failure in what the test checks.

No new test is needed, because this changes no behaviour. What matters is that all three tests still pass unchanged in what they assert, and that the first still runs with the window hidden while the other two show it. Mixing that up would silently change what PicturesRunOn-style counting sees. Any other test in the file that hand-builds the same scene is probably worth switching to the helper as well, but I'll check each one's ordering before moving it.